The main window gives no way to reach the application settings or the equipment lists: observers, observing sites, telescope mounts and instruments. Users need an Edit menu placed after File that opens each of these editors. The entries should be available whether or not a camera is connected or streaming.

Today the MainFrameModel::Command enum starts at Disconnect, and kAllCommands mirrors it. The main frame builds its actions from these commands, so no menu action exists for settings or for the four equipment editors. I add five commands, Settings, Observers, ObservingSites, TelescopeMounts and Instruments, at the head of both the enum and kAllCommands. Anything that walks kAllCommands then gives them actions and enabled states. Putting them in the model rather than hand-making QActions in the frame keeps every command on one path: text with mnemonics, enabled state, and the Action() lookup. I still need to check that the enabled-state logic leaves these five on in every state.

Elsewhere, Text() needs a mnemonic string for each new command, and CMainFrame needs a BuildEditMenu that opens CDlgSettings and CDlgEquipment. The equipment managers are injectable, and when none is set the process-wide instances are used. The test should confirm that all five commands stay enabled whatever the connection and stream state, and that each has its text.